The 1-, 4- and 8-bit row packing used by the BMP and ICO writers issues one write call per output byte, which for 8-bit images means one per pixel. Large palette images are therefore slow to save. Saving should need far fewer writes, while the output bytes, the number and timing of progress callbacks, and the point where a cancelled save stops all stay as they are now. A row that cannot be allocated should be reported as a plain failure.

Right now `pack_rows` walks each row from the bottom up. For every output byte it shifts in `per_byte` values of `bits` bits, writes that single byte with `out.write`, and calls `kvza_progress_count`, returning `KOT_CANCELED` when that call is nonzero. After the row it calls `write_row_padding`. The cost is one write per byte, and the byte count is `row_bytes`, computed as (bits × width + 7) / 8.

I plan to pack a whole row into a `std::vector<uint8_t>` sized to `row_bytes`. The vector is allocated once, before the row loop, and a `bad_alloc` there returns `KOT_FAILED`. Each finished row goes to `write_units` with a unit size of 1. That helper counts one progress step per unit after the unit's bytes are written and sends the units between two callbacks out in a single write. That keeps the callback sequence and the cancel point the same as writing byte by byte. I could batch the writes and progress steps by hand inside `pack_rows`, but reusing the helper, which the wider layouts probably already share, keeps the semantics in one place. The packing loop now iterates over the row's bytes rather than testing `x < width`. Because the byte count matches `row_bytes`, the trailing low bits of the last byte are still zero.

The shared comment must now describe batched writes and the new out-of-memory failure. The comment above `pack_rows` needs the same update. Tests should check four things: the output is byte-identical for 1-, 4- and 8-bit images with widths that do not fill the last byte, the number of progress calls equals the total packed bytes, cancelling after N steps leaves exactly the same file contents as before, and an allocation failure returns 1.